The mail-report formatting test also checks something else: that a sample for an input that is off leaves report 2 empty. That makes a text-layout test fail for reasons unrelated to layout. The test should check only how each enabled channel of every block appears in the report text.

Today ReportShowsEachEnabledChannelOfEveryBlockInItsFormat samples the analog blocks, VLXA temperature and humidity, and a disconnected NX40 channel, then compares report_text for mailreport[0] with the expected table. Mixed into that, it sends a 5000 to AI channel 1 (commented as input 2 being off) and asserts that report_struct.mailreport[1].analog[0].num stays 0, because report 2 is off. That assertion is about how samples are gathered, not about formatting. The sample it needs does not touch mailreport[0], so dropping both leaves the expected text the same.

Across the suite I am removing checks that sit in the wrong test or that other tests probably already cover, so each test names one behaviour. I have to confirm that some other test in this file still checks that an off input or an off report gathers nothing. If none does, that check should move into a test of its own rather than disappear. The formatting assertion and its other samples stay as they are.